The edit-distance batch only accepts borrowed UTF-8, so Python callers must encode every str before scoring. That is wasteful, because a str already holds its characters as Latin-1, UCS-2 or UCS-4 units. The batch should read text of any of those widths in place, with lengths counted in characters. Results must be identical whatever width a text arrives in, and case-insensitive scoring must behave as it does now. C++ callers still need to pass UTF-8 strings to the constructor, `distance` and `distances`, so those entry points should keep taking `std::string_view`.

Today `EditBatch` treats every text as UTF-8 bytes. The constructor folds the query into a `std::string` with `to_lower_full` and checks whether it is ASCII. It then sizes the pattern with either `size()` or `count_chars`, and decodes characters into a `char32_t` buffer to fill `number_masks_`. Byte lanes are used only when the query is ASCII. `for_each_number`, which `renumber` and `number` call, splits two ways: an ASCII path that folds A–Z by adding 0x20, and a decoding path built on `decode_next`. Length limits are guessed up front from byte counts, as in `4 * kQueryLaneMaxBytes` and `4 * kCandidateLaneMax`, because a UTF-8 byte count only bounds the character count.

Now that `TextView` carries units of one width and each unit is one character, most of this goes away. `size()` is the character count, and indexing gives a code point directly. So I keep a single `query_` view that the pattern and `QueryNumbers` read. When folding, it points into a `FoldedText` filled by the new `to_lower_full(text, out)`. When not folding, it points into an `OwnedText` copy, because the batch outlives the borrowed query. Before, the folded `std::string` always owned a copy. Declaration order matters here: `folded_` and `copy_` have to be declared before `query_` so they are constructed before it.

The lane condition changes from "is ASCII" to `narrow()`, meaning one-byte units. The byte table can then serve any Latin-1 query, not just ASCII. Folding therefore can no longer patch only A–Z. I rebuild all 256 entries through `lower_byte`, on the premise (which case folding states) that a byte folds to a single byte. `for_each_number` gets a matching fast path for narrow folded candidates that uses `lower_byte` per unit and needs no buffer. Every other candidate is folded with `to_lower_full` when folding and read through `with_units`, so the same loop works at any width. The numbers buffer becomes `std::vector<unsigned char>` and is reserved by characters rather than by four times the byte count.

The bounds need care. Folding never shortens a text, so a candidate already longer than `most` can be rejected before folding. Folding can lengthen a text, though, so the length has to be checked again afterwards. The byte-based early exits in `renumber` and `number` were only estimates, so I drop them. I keep the comment that folding may empty a text. `number` should also refuse a candidate that produced no ids, just as `renumber` already returns `count != 0`. An empty query still scores a candidate by its own length unfolded, which is now simply `candidate.size()`.

For C++ callers I add `std::string_view` overloads of the constructor, `distance` and `distances`. Each one decodes once through `Utf8Text` and delegates to the `TextView` version. The batch overload builds a vector of decoded texts and a vector of views. That is an extra allocation, but it happens at the boundary and only for UTF-8 callers. The other batch scorer and the case-folding code are moving to the same unit model. The `text/utf8.hpp` include gives way to `text/units.hpp`.

Tests should check that results are independent of width. A text given as Latin-1, widened to UCS-2 and widened to UCS-4 must score the same, both against the batch and against the scalar path. Case-insensitive scoring of non-ASCII Latin-1 letters through the byte lanes must agree with `distance()`. The UTF-8 overloads must agree with the `TextView` ones. Candidates right at `kQueryLaneMaxBytes` and 64 characters, and candidates that cross those limits only after folding, need coverage too, as do an empty query and empty candidates.